The SMTP/NNTP sending code reports failures to the host as bare numbers (6, 8, 9, 15, 16) scattered through the dialogue. Nothing ties these to the result codes the library publishes, so a reader cannot tell what a failure means, and a drifted value would go unnoticed. The STARTTLS reply checks for mail and for news also repeat the same logic. I want every failure path to use the published result codes, with unchanged values, and the repeated exact-reply checks shared, so that the error behaviour is readable, consistent and easy to test.

Right now CSMTPEmail raises its failures through Fail and FailTransport with literal integers. A malformed or missing reply gives 8, an unexpected reply class or code gives 9, a missing STARTTLS offer or a failed TLS handshake gives 6, a transaction with no accepted recipients and none refused gives 15, and a partly refused recipient list gives 16. Those numbers are what the host sees, but the source never says which public result each one is. The header comment on Expect even says "Raises 9", which shows how far the numbers have leaked into the documentation.

The public result codes live in quillnet/wrenpost.h, so I include that header and use the names: RESULT_RECEIVE_FAILED for 8, RESULT_SERVER_ERROR for 9, RESULT_CONNECT_FAILED for 6, RESULT_NO_RECIPIENTS for 15 and RESULT_SOME_RECIPIENTS_REFUSED for 16. The point is to keep behaviour the same, so before I rely on this I still need to confirm that each constant has exactly the number it replaces. If one differs, this turns into a behaviour change that callers would notice. The conditional in RunTransactions keeps its shape: no recipients at all still picks one code and some refusals pick the server error, only now by name.

The second problem is duplication. StartTlsOnMail and StartTlsOnNews each read a reply, compare it with one exact code (220 for mail, 382 for news), report the server text and fail with 9. Expect cannot cover this because it checks the class (nCode / 100), not the exact code, and it also logs "CSMTPEmail::Ack: Server Error!". I could make Expect take a mode flag, but an exact-code check is a different question from a class check, and folding the two together would make every existing Expect call harder to read. So I add a small ExpectCode(int nCode) next to it that behaves like the inline code it replaces: it reports the text and fails with the server-error result, without the Ack log line. I document that difference in the header so nobody assumes the two log the same way. The other exact-code spots, such as the 354 handling in RunTransaction, have their own branching (dropping the connection, sending RSET), so I leave them as they are apart from naming their codes.

For edge cases, the NextReply paths stay as they are. A malformed reply logs and fails with the receive-failed code, and closed or failed reads fall through to FailTransport with the same code. The order of logging, reporting and failing is kept in every branch I touch, and the TLS paths still discard pending replies, and the mail path still forgets capabilities, after a successful handshake.

On the test side, the dialogue tests build server scripts by joining parts with an operator+ on a vector of ScriptStep, and that helper currently sits in one test file's anonymous namespace. I want the new coverage to be able to combine scripts too, so I move the Script alias and its operator+ into the shared dialoguetest header, inline, and delete the local copy so there is only one definition.

The tests should pin down the exact results the host receives. A mail server that answers STARTTLS with something other than 220, and a news server that answers other than 382, must both produce the server-error result with the server text reported. A missing STARTTLS offer must give the connect-failed result. A garbled reply must give the receive-failed result. No accepted recipients and some refused recipients must give their two distinct results. Checking these against the named constants and against the old numbers catches any mismatch in values.